Setting one parameter through `tarn::applyParameter` should change only that parameter's engine setting. The one expected exception is the threshold, which also moves the knee start, because the knee is held as a depth below the threshold. A value that is not a number should change nothing. Nothing checks this across all seven parameters today, so a cross-wired mapping or a stray NaN reaching the engine would go unnoticed.

The parameter table maps seven indices to engine settings: input gain, threshold, knee, ratio, attack, release and output gain. Existing tests check that values round-trip, and that a NaN natural value stays NaN when normalised. Nothing checks that each index reaches only its own field. Separately, the engine setters are meant to ignore a NaN, and that is tested directly on the engine. The table path also needs covering, since a host could send NaN through it. I'd rather compare every field than spot-check a couple, so crossed wiring anywhere shows up.

For each of the seven parameters and for both 0.25 and a quiet NaN, I build a fresh engine. I set every parameter to 0.6, snapshot the seven fields with `fieldsOf`, apply the one value and snapshot again. Each field must differ exactly when the value is a number and the field is the moved one, plus the knee start when the threshold moves. Exact `!=` comparison is enough, because 0.6 and 0.25 should map to different settings on every knob, probably strictly. Each failure message names the parameter, the value and the field.